Several edges of connecting and sending have no test. A zestrel.set with a time-out of 0 should mean the connect wait lasts until the current second ends, not that it gives up at once. A server port should be accepted only from 1 to 65535: 0 or 65536 must be refused before any connect is tried, with the usual error and "not reachable" statuses. When the log file cannot be written while sending, the request must still go out and be answered, and the status line should show the file error instead of "Data sent...".

The session tests already cover an absent server. serverAbsentTimesOut runs in two cases, a closed port and a silent listener, and each builds a TestClient with a fixed time-out of 1. It starts a QElapsedTimer and expects ConnectToServer to return false. badPortFailsAtOnce covers one kind of bad port, and sendOnClosingSocket checks the "Server Connect timed out." status. None of these tests pins down what a time-out of 0 means, where the valid port range starts and ends, or what happens when the send log fails. The arrival side has a matching case next to these: the dispatch tests now expect a failed arrival-log write to be named on the "Receiving Data." status line while the data is still processed. The send side should report a failure just as visibly.

For the time-out, I am not adding a new test. I am adding a timeout column to serverAbsentTimesOut. The existing rows keep 1, and a new row "time-out 0, never answered" uses the silent server. A 0 comes from a zestrel.set that has no time-out, and it must mean "within the current second". It must not mean an immediate failure. Because this row runs through the same body and the same clock check as the other rows, it is held to the same rules as the other absent-server cases. I do not have to write a second copy of that timing logic.

For port bounds, the TestClient constructor takes a numeric port, so it cannot represent "65536". I construct the client with port 0 and then set c.app.Net.ServerPort directly to the string under test. That way the parsing and range check in the connection code runs on exactly the text a user could write. I do not need a real listener, and I do not want to wait for a connect attempt to finish. Setting c.app.Closing to true ends the connect wait at once. The test then only asks whether a connect was tried at all. I compare a prefix of the statuses, using mid(0, n), against one of two lists. "0" and "65536" must produce "Unknown Error - Zestrel: 380" followed by "Server (Destination) is not reachable!". "1" and "65535" must produce "Connecting to server...". These four rows sit on both sides of each edge, so an off-by-one at either end shows up.

For the send-log failure, I start a real ServerProcess and wait until the client is Ready. Then I enable logging and point diag.LogFilePath into a folder that does not exist. I clear statuses and send message 3 to our own key. The first four statuses must be the usual ones: connect attempt, timeout loop, "Connected to server.", and "Sending data to IP: … PORT: …". After those must come the error block "Error #75", "Path/File access error" and "(Source: Zestrel)", with its CR-LF line breaks and indentation exactly as written.

"Data sent..." must not appear in the statuses at all. The error takes its place; it is not an extra line after it. "Parsing successful." must eventually arrive. That proves the request really reached the server and the answer was handled. A write failure in the log must never cost the message.

The code under test has to follow these rules: a range check that refuses 0 and anything above 65535 before connecting, a time-out of 0 read as the rest of the current second, and a send path that reports the log error without aborting. I also add the new slots to the declaration list in the test class.